The merge is getting a second way to read the first report folder: a streaming reader that writes each document while it reads it, next to the existing tree-based merge. The streaming reader also has to record which report copies each annotation Info names, and which one is the copy of the source. That logic currently lives only inside the annotation-info merge, where it walks the XML nodes itself and prints its complaints at once. The stream road cannot print early, because it may be abandoned for the tree road. The record-keeping needs to be usable from a plain list of names, with its complaints handed back to the caller.

Today `recordReportCopies` sits in the anonymous namespace of the annotation-info merge. It takes an Info node and iterates its element children, skipping anything not named Position, and reads `srcFile` from each. The first name, even an empty one, becomes `context.copiedReports[base]`. Each name that is non-empty, not absolute and does not climb out of the folder gets a `reportCopies` entry from the folder's temp dir to ours. A bad name goes straight to `printError`. The XML walking, the bookkeeping and the printing are tied together, so a reader that only ever sees SAX events cannot reuse it.

The folder-merge code now tries `mergeFolderStreams(messages)` first. If that returns `kTakeTreeRoad`, it resets the merge context and reruns the whole tree road. Otherwise it prints the collected messages. The comment there states that nothing of the stream road was printed. That only holds if every complaint from shared helpers goes into the messages vector rather than to stderr. So I am splitting the function. The public `recordReportCopies` will take a vector of srcFile names, the base and the temp folder, and push its complaint text into a caller's `messages` vector. A small private `positionNames` collects the Position srcFile values in document order. A private `recordInfoCopies` wires the two together for the tree road and prints the messages right away. That keeps the tree road's output exactly as before.

I considered keeping the node-based signature and passing in a printing callback. A plain names list is the simpler contract, because the stream reader can gather srcFile strings as it meets Position elements without building nodes. The declaration moves into the annotation-info merge's own header. The old shared `MergeContext.h`/`MergeSteps.h` includes give way to that header, which the stream reader and folder merge include as well. I also need to make sure the header pulls in `<vector>` and `<string>`. The call inside `recordInfoCopies` uses `::recordReportCopies` so it cannot be mistaken for a name in the anonymous namespace.

Edge cases stay as they are. An Info with no Positions records nothing, and the base stays absent from `copiedReports`. An empty first name is still recorded as the copy but not queued. Names are preserved in order. A test should feed a list with a good name, an absolute one and a `..` one. It should check that the first name lands in `copiedReports`, that only the good name is queued, and that two messages come back with nothing printed. On the tree road the output of `adoptFirstReportFiles` and `mergeLaterAnnoInfo` should be unchanged.